When a report job in print preview shows its progress window, with Abort, and serves events while it builds the pages, the preview's own controls still accept input. A click on zoom, page setup or similar can start a second rendering inside the first one. Also, the progress window of a re-render is not placed over the modal preview, so it cannot take input. The preview should ignore input while a job renders. Any window the job opens should sit over the preview once the preview is up.

Today the paintRequested handler just calls device.run(*target, RpPrinter::Previewing). QPrintPreviewDialog emits that signal both before it is shown and again on updatePreview, which zoom, orientation and page setup trigger. If the job pumps events while it runs, for example through a progress window where Abort is pressed, the toolbar and preview widget still take clicks. That can re-enter paintRequested while RpPrinter is mid-run. Its mState guard probably makes the nested run return false rather than corrupting anything, but the preview gets no pages. The job's window is also parented to the owner, and the modal preview blocks it.

I disable the dialog's direct child widgets that are enabled and not windows, run the job, then re-enable only those widgets, so anything already disabled stays disabled. I pass the dialog as the run window only when isVisible(). The first render happens before exec() shows it, so the owner is the right parent then. RpPrinter::run needs the new window parameter. A test should check that the controls are disabled inside printPageBody, that runWindow() is null on the first render and equals the preview on a later one, and that the toolbar is enabled again afterwards.